The diagnostics list of display-to-speaker mappings shows only which device each display got. It does not say why. A user or maintainer debugging a wrong pairing cannot tell whether the display's full name matched the device or only some words overlapped. Each mapping line should say which of the two it was.

Today `mappingLine` prints "• <display> → <device> [id=<id>]". `readDiagnostics` fills each `DisplayMapping` from `mapper.buildDisplayMap()`, which yields only display-to-device ids. So the basis of a pairing is lost before the text is built. The mapper can apparently also hand back pairings that carry a `PairingBasis`, probably through `buildPairings()`. I'll switch to that and keep the basis on the mapping as an optional field. If the basis is unknown, the line stays exactly as it is now. That keeps the old output stable and avoids inventing a reason. The line then gets " by whole name" or " by shared words" after the id. I'm adding the field last so that existing aggregate initialisers still line up, although the tests will spell out the extra nullopt. I also need the SpeakerPairing header.

The header comment describing the line format needs updating too. Tests should check several things. A mapping with no basis still prints the old text. The live snapshot for "Studio TV" now ends in "by whole name". A new case should cover both kinds of match together: a whole-name hit on an HDMI device name containing "(HP Z24)", and a shared-word hit between "Aster U27" and "Aster Speakers". It should also leave a display without a pair (the "LG" screen) producing no line at all.